Every VBR header that carries a LAME extension has its checksum computed over the frame by two conventions as soon as it is read, even though most callers never look at the result. The checksum should be checked only by callers that ask, and the header should still report where the extension sits, with a clear value for "none".

Today ReadLameExtension stores the extension's position in a size_t lameOffset, where 0 means "none". Right away it also computes LameTagCrc up to twice over the frame to set lameCrcWrong. That is up to two 16-bit CRC passes per header read, and it keeps a flag in TVbrHeader that most readers ignore. I want the header to hold only the position, as an int64_t lameOffset with -1 meaning "no extension". That is a clearer sentinel than 0, and it makes "none" explicit. A separate function, LameCrcMatches(frame, lame), will do the check when a caller wants it.

The new function reads the stored value at lame + kLameCrcAt. If the frame is too short to hold those two bytes, it returns true, because there is nothing to match. It compares the stored value against both the lcBefore and the lcFirst190 conventions. Anything that read lameCrcWrong has to move over. The header-frame check becomes "lameOffset < 0 or LameCrcMatches", and other users still need a look. A test should pin down three cases: a good tag passes, a corrupted checksum fails, and a truncated frame passes.